A subscriber cannot be used safely when the client's loop runs on a different thread from the one that owns it. Destroying it can race with a lookup reply or a data packet that is already being handled, so code may touch a half-destroyed object. Overridden callbacks in a derived class can run after the derived part is gone, or before it is fully built. Destruction should stop all callbacks first, waiting for any that are in progress. It should also never throw, and derived classes need a supported way to do both safely.

Today every callback into a Subscriber (the data callback, the lookup reply and the restore hook) captures a weak_ptr to a small Anchor that holds the raw self pointer. The destructor resets the anchor and then unsubscribes. That is enough when everything runs on one thread. With the loop on another thread, a callback can lock the weak pointer just before the reset and keep running inside data_callback while the destructor carries on freeing the object. The member `channel` is a plain int that both threads read and write. The public constructor also starts the lookup right away, so a reply on the loop thread can reach the virtual on_message before a derived constructor has finished. In the same way, a derived destructor runs before the base one closes anything.

I'm replacing the anchor with the CallbackGate template that Watcher and Publisher will share. Every callback passes through it, and closing it waits for a callback running on another thread. A weak pointer cannot express that wait. Each lambda copies its gate pointer into a local before entering, because the std::function it lives in may be released while it runs. That is probably what happens when unsubscribing or restoring drops the handle. `channel` becomes atomic. A `shut_down` flag makes the new public shutdown() idempotent through an exchange. shutdown() closes the gate and then unsubscribes. A derived class calls it first thing in its destructor. The base destructor calls it too, but wrapped so that a failure goes to stderr and is not thrown.

For construction I'm adding a protected constructor that skips the lookup, plus a protected start_lookup(alias, type) that the derived constructor calls once the object is complete. The public constructor delegates to both, so existing callers see no change. The restore hook is registered in start_lookup, because it needs alias and type.

I still need to check that a callback which itself calls shutdown() on the loop thread does not deadlock on the gate. Tests should cover: destroying a subscriber while a data callback blocks on another thread, with the destructor waiting for it; calling shutdown() twice; a derived subscriber whose on_message override never runs after its destructor starts and never runs before start_lookup; and an unsubscribe failure in the destructor being reported instead of thrown.